Several end-to-end tests check progress captions, but each rebuilds the same "集計中 N％" list by hand, and some check only the last caption. Tests should share one description of a forward-moving progress bar, so every whole run shows each percent once, in order, up to 100.

In this test, CallerProtocolWithItsFunctionIdAndTheProgressToTheEnd builds `percents` with a loop from 0 to 100. Each entry is the quoted UTF-8 caption "集計中 p％". The program-run test builds the same list inline too. Other tests compare only `captions.back()`, or `captions.front()` and `captions.back()`, against the 0% and 100% captions, which would still pass if the bar skipped percents or went backwards. I'm putting the caption format in one place in the shared test header: a single-percent caption, a list for a range, and an assertion that a run's captions are a contiguous forward stretch ending at 100. RunProgram's caption scraping moves into a reusable reader as well.

Here I only swap the hand-built loop for `PercentCaptions(0, 100)`. The expected list stays the same: 101 entries, in order. It is const now, since nothing mutates it. The rest of the loop over function ids is untouched. The assertion helper lets a run start part way, because it finds the first caption in the forward list. It fails on an empty run and prints the captions it saw.